Taking attributes by name from a parsed XML start tag gets slow when a tag carries many attributes. Each take searches the remaining attributes from the front and then erases the match, so reading them in any order other than the tag's own costs time that grows with the square of the count. I want takes to stay cheap whatever order the names are read in, with behaviour unchanged. A duplicated name still gives its records in tag order. Missing and unexpected attributes still report the same messages. The attributes left keep their tag order, line and offset. A list reused for a new tag starts clean.

Today TakeAttribute walks attributes_ from the start, compares each name with Compare(name, false), copies out the first match and erases it from the vector. Reading names in the tag's order is cheap because the match is always at the front. Any other order pays a scan to find the record and a shift to close the gap. Taking every attribute in reverse is therefore quadratic, and that is the case the benchmark should expose as a growth ratio near 4 instead of 2.

I plan to stop erasing. Each record gets a taken flag, along with a first_ index for the first record still present and a left_ count. A take checks first_ before anything else, so in-order reading stays a single comparison. Below kNameIndexFrom records left, a linear walk over untaken records is cheaper than any index. From that count up, I build a name index lazily: positions stable-sorted by the name's bytes, searched with lower_bound. Each name group gets its own cursor in nextOfName_ that moves past taken records, so duplicates come out in tag order without rescanning. A hash map is the obvious alternative, but the sorted index keeps duplicates ordered for free through the stable sort and needs only two plain vectors. The index relies on the exact Compare being byte equality, and I should confirm that before trusting strcmp ordering.

The edge cases follow from that layout. At(index) must skip taken records, with a fast path when no hole lies after first_. Append and Clear must drop the index, and Clear must reset first_ and left_ so a list filled again by a second tag reads correctly. A missing name, a case-different name like "N5", a prefix like "n" and a longer name like "n10" must all report missing. After the last record is taken, ThrowIfNotEmpty must pass.

The benchmark gains a start-tag section that measures reading a tag, taking in order and taking in reverse. I'll check that first_ advances past taken records in TakeAttribute, because the At fast path depends on it.

The test should use a tag long enough to begin above the threshold and fall below it during the run. Twenty attributes, n0 to n9 twice, do that. A table of takes mixes order, duplicates and misses. After each step it pins the value or the exact "Missing XML attribute" message, the count left, the first name left, and the "Unexpected XML attribute" message. A second tag read into the same list, with out-of-order takes, then pins the remaining names in tag order and that a survivor keeps its line and offset.